When a device context's origin, viewport offset or the caller's coordinates are large, mapping between logical and device coordinates adds plain ints and can overflow. The blits, StretchDIBits, DrawIconEx, region fills and GetClipBox then draw in the wrong place or misbehave. Extreme coordinates should map cleanly, so that an off-surface point stays off-surface.

Today DeviceContext only offers OffsetX and OffsetY, which return origin plus viewport. Every caller adds that to a logical coordinate, or subtracts it as GetClipBox does, in int arithmetic. With large values that sum overflows, which is undefined behaviour and in practice wraps a far-off point back onto the surface. I could keep the offsets and make each caller check its own sums. I would rather give the class DeviceX/DeviceY and LogicalX/LogicalY, which take the sum in 64 bits and clamp to the int range through a shared SaturateCoord. A clamped coordinate is still past every surface, so what can be seen does not change.

The offset accessors go away, so every caller has to move to the new ones: Transfer, StretchDIBits, DrawIconEx, ToDevice, GetClipBox and FillRegion. Negative-size normalisation also overflows when the size is INT32_MIN, or when pos plus size leaves the int range, and those calls should fail rather than wrap. Tests should use INT32_MAX/INT32_MIN positions and origins and check that nothing appears on the surface.